The main window does not look or behave like an ordinary GTK application. It draws its own bar inside the content, and a second, compact bar takes over while the browser is expanded, so the address is duplicated. Edits and version management appear as sheets inside the window rather than as real dialogs. The split between browser and agent column cannot be resized. I want a proper title-area header bar, a single address field, a draggable split, and real modal dialogs attached to the main window, with the window tests updated to pin all of this down.

Today the window tests reach everything through the content view. They use `view().topBar()` for the server control, the address field and the Go button. They read `view().compactBar()` to check that both bars show the same address. The inline edit sheet is a widget in the window, checked with `get_visible()` and closed by clicking its `cancelButton()`. Expanding the browser runs through `win.toggle-expanded`, and the test then waits for `SlideRevealer` springs (`progress() == 0` or `1`) on the top bar and agent revealers. The versions sheet is also an in-window widget.

The trouble is that all of this is hand-built. The content view stacks two bars in spring revealers and keeps a horizontal row for the columns. The sheets are its own children too, so they are not real windows. That is why the address appears twice and why the split has a fixed width. It also means the window manager never sees the edits or the version list as dialogs.

I'm reshaping the window. The header bar belongs to the window itself and the tests reach it through `window->header()`. It has a compact mode for the expanded state, so I don't need a second bar. The content view turns into a `Gtk::Paned` holding the browser and agent columns. Its `showAgentColumn` state decides whether the agent side is visible, and `agentShown()` reports it. The inline edit and change description sheets become one reusable edit dialog, answered by named responses. The versions sheet becomes its own window. I'm dropping the spring revealer rather than keeping it for the agent column, because a paned child that is simply hidden is enough. The browser's header and console can keep plain GTK revealers, and their `get_reveal_child()` and `get_child_revealed()` are all the tests need.

The tests have to move with this. The server control and address tests switch to the header bar. The check that both bars agree goes away, since there is only one field now. For the inline edit dialog, the test should check that it is visible and holds the selected text. It should also check that it is transient for the main window and modal. Then `respond("cancel")` should clear `showInlineEditSheet` and hide the dialog. The versions window gets the same transient and modal checks. The expand test uses `win.expanded` now. After expanding, the header must be compact, the agent must be hidden, and both browser revealers must stop revealing. I wait until the header revealer's child is no longer revealed rather than until a spring reaches zero. After collapsing, the header is full again and the agent is shown, and I wait for the console revealer to finish. The console and transcript content must survive the round trip.

Timing is the delicate part. Revealer slides are asynchronous, so each assertion on an end state goes through `runLoopUntil` with the existing 10s bound. The immediate checks stay on `get_reveal_child()`, which changes synchronously. The dialog's response also goes through the main loop, so I flush before asserting that it is hidden.

Other code moves along with this. The end-to-end and first-run tests switch to `inlineEditDialog()` with `respond("apply")` followed by a flush, to `versionsWindow()`, and to `win.inspect` in place of `win.toggle-inspect`. The panel tests stop flipping the plan-mode switch and activate `win.plan-mode` instead. They also read the runtime choice from the state of the stateful `agent-runtime` action and its menu model. The preview's notice is checked through `noticeShown()` and a `noticeTitle()` that returns a string.